Segment data has no upper bound today. Importing a segment file takes in any number of segments and lines of any length. In both segment windows, the add button keeps appending and the grid keeps growing past what a run can take. A huge or wrong file can be pulled in whole, and the windows can build data that a later export or run input backup cannot carry. I want firm limits on the segment count and on field length. Oversized, overlong or empty files, and imports that would overflow the segments already kept, should be refused with a clear message that leaves the data untouched.

Right now `readChosenSegmentFile` fails on an unreadable file and on a last segment that is cut short, and otherwise hands back whatever the reader found. The reader pushes every complete group of lines as a segment and stores each line however long it is. After asking whether to keep or replace, the two `导入_Click` handlers append everything. `Command1_Click` adds a segment whenever the boxes are filled, and `growTo` grows the grid to any row count. Nothing anywhere knows the segment limit or the field length limit.

I want the reader to carry the limits, because only it sees the file line by line. It takes `maxSegments`, keeps at most that many segments, and stops as soon as a non-empty segment lies past the limit, setting `tooMany`. It records in `usedSegments` how far non-empty segments reach. It flags the first line longer than `kMaxFieldChars` in `longLine`. That length counts UTF-16 units, the way a text box counts them, so a character beyond the basic plane counts twice. The byte length is checked first, so ordinary lines skip the count. In this file I turn those flags into messages, placed before the incomplete-segment check, and I also refuse a file with no used segment at all. Then the windows never face an import that does nothing.

The limit also depends on what a window already holds, so I need a shared helper rather than two copies. `fitBesideKept` computes the room as `kMaxSegments - kept`, floored at zero, and refuses when `usedSegments` is over it. Otherwise it trims the file's trailing empty segments that lie past the room, so blank padding at the end of a file never causes a refusal. `refuseSegmentPastLimit` serves the add buttons: once a window holds the maximum, the user is told and nothing is added. The grid window passes `start - 1` as the kept count, since its segments run from row 1. The list window passes `segmentCount()`.

Elsewhere, the entry boxes get `setMaxLength(kMaxFieldChars)` so that typed data is never longer than the import accepts. The grid's `growTo` is capped at `kMaxRows`, the header plus `kMaxSegments`. To make sure anything either window writes can be read back, I add a `static_assert` bounding the largest file by `textfile::kMaxReadBytes`. The bound is the maximum segments, four lines each, at up to four bytes per counted character plus CR LF. The four bytes per character probably hold for both GB18030 and UTF-8, but that deserves a check against how the export encodes.

Tests should cover a file with exactly the limit of segments, which is accepted. One extra non-empty segment must set `tooMany`, while extra empty segments must be accepted and later trimmed. A line one unit over the limit should be caught, including one made long by multibyte or astral characters, and a file of only empty segments should be refused. `fitBesideKept` needs cases for kept counts at, below and above the limit. `refuseSegmentPastLimit` should answer true exactly when `held` reaches the maximum.